When a collection ends with every id of a node frame free, that frame's pages go straight back to the OS. A program that makes garbage at a steady pace empties and refills the same frames at every cycle, so it pays a page discard and a fault-back each time. An emptied frame should keep its pages through a few collections in a row and be released only if it stays empty.

Today node_frames_release_empty walks the frames and, for any frame not already released whose in_use is 0, calls discard_frame_pages, resets the header with released set to 1, and subtracts kFrameBytes from the OS memory count. A frame that a steady allocator will fill again in the next cycle is thrown away and then rebuilt. To dampen this I want a per-frame count of consecutive collections that ended empty, stored in the NodeFrame header. Each pass raises it when in_use is 0 and resets it to 0 otherwise, and the discard happens only once the count reaches a threshold, which I set to 8. I prefer this to reading the existing history bits, because those record whether in_use was unchanged, not whether the frame was empty. The new field changes the header's aggregate initialisers in frame_build and in the release path, and both must set it to 0.

The existing test expected a release after one collect. It should now pin down three things. After the first collect, frame 1 is not released, and os_total has dropped only by the series-frame bytes. After the remaining collections up to the threshold, the frame is released and kFrameBytes is gone as well. Its ids should still come back when reused.